When an app install fails during a repair, the device's own error name and its description are thrown away. The tracker only records that the step failed. The user and the repair report cannot say why it failed. The failed operation should keep the device's error name, plus its description when the device sends one, so the reason can be shown or recorded.

Today InstallTracker holds only atomics: stepDone, finalState_, statusThread_ and lastStatusTick_. When the install status callback sees an error, it calls Finish(StateFailed) and the error string is lost. I want the tracker to keep that text. A string cannot sit in an atomic, and the status callback probably runs on a different thread from the repair sequence that reads the result. So I guard a std::string with a mutex. The mutex is mutable so the const getter can lock it, and the getter returns a copy rather than a reference that could race. The reset path clears the text next to the other fields, so a later operation never shows an old error.

In the status handler, the text should be set before Finish. That way a reader woken by stepDone already sees the text. The format is "error: description", or just the error when the device gives no ErrorDescription. RepairSequence then probably needs to carry this text into failureDetail. A test should check that the text is cleared on reset and survives until it is read after Finish.